When the Postgres rowset decodes an attribute row, it has two separate paths. One path fills the UTF-8 row. The other reads each text directly into UTF-16 and cuts it to its bound width. The SQLite rowset does its own UTF-8 to UTF-16 conversion and truncation for the same row. So the logic is duplicated across two backends, and the copies can drift apart in how they cut text and report it. I want each backend to decode an attribute row once, as UTF-8, and to share a single UTF-16 conversion. The truncation and DB_S_ERRORSOCCURRED behaviour seen by callers should stay the same in both modes.

Today `PqRowset::Decode` branches on `utf8_` for `RowLayout::Attribute`. In UTF-8 mode it fills `attributeUtf8_` through `view`, which keeps an over-wide text whole and clears `fits`. Otherwise it runs `text` into the `std::u16string` fields of `attribute_`, resizes any text longer than `kAttributeNameWidth` or `kDatumWidth`, and returns DB_S_ERRORSOCCURRED if it cut anything. `SqliteRowset::FetchAttribute` already goes UTF-8 first and then converts with its own lambda, so the conversion and cutting rules exist twice.

I'll make the UTF-8 decode the only decode. On `RowsetBase` I'll add a `ShowFetchedAsUtf16` that copies the ids from `attributeUtf8_` into `attribute_`. It will convert each text with `AppendUtf16FromUtf8` into a cleared string, resize anything past its width, and report whether it cut. In the Postgres decode, when `utf8_` is false, the status comes from that helper and not from the views' `fits`. The views measure the UTF-8 text, but the row the caller sees is UTF-16. For non-ASCII text the two lengths can differ, so the cut in UTF-16 is what should decide the warning. The SQLite fetch calls the same helper. Its text is probably already cut in UTF-8, so it keeps returning its own `fetched` result and ignores the helper's flag, as before.

Edge cases I need to check are an empty text, a text exactly at its width (no warning), and a failure in `number` or `view`. A failure still returns `cannot(i)` before any conversion, so `attribute_` is left wholly stale, not partly as it was. A test should fetch Postgres rows in both modes with over-wide ASCII and over-wide multibyte text. It should assert the UTF-16 lengths and the S_OK versus DB_S_ERRORSOCCURRED status, especially for a multibyte text whose UTF-8 length is over the width but whose UTF-16 length is not. It should also check that the SQLite UTF-16 output is unchanged.